Closing the run-simulation window with its close box does not behave like Cancel. Used while idle, it leaves the run pending and shows no main menu. Used while the engine runs, it stops the engine but then leaves the window open. The close box should do exactly what Cancel does.

Today closeEvent handles only one case: if IsEngineRunning, it ignores the event and calls engine_->Cancel, so the window stays open afterwards. In every other case it just closes. It does not clear RunType or show MainMenu, which Command2_Click does for Cancel. Simulate's RunStatus 5 path and Command3_Click also call close() directly. Because of that, I can't put Cancel's cleanup straight into closeEvent: Review Results must not reset RunType or reopen the menu. So I'll set a flag just before these handler-driven closes, and closeEvent will only treat user closes as Cancel.

I'll move the Cancel tail into a shared helper, BackToMainMenu, and use it from both paths. While Review Results is still enabled, it also drops ResultsExist, because those results go away with the window. When the close box is used mid-run, I'll remember that, and EngineEnded will finish with the same Cancel click. Tests should check four things. An idle close box clears RunType and shows the menu. A mid-run close box cancels, keeps the window until the engine ends, then returns to the menu. Review Results leaves RunType untouched. A cancel before Review Results clears ResultsExist.